When the WWW Manager CGI program replaces a file and finds a temporary name it cannot clear, nobody hears about it. Those notes should go to the editor's log, tagged as coming from the WWW Manager, so stuck leftovers can be found and dealt with.

The file-writing code now lets a program install a note sink through SetWriteNoteSink. The sink receives a line whenever a whole-file write meets something at one of its temporary names that it cannot remove. The CGI program sets paths with SetEditorPaths but installs no sink, so in this program those notes are lost. The fix is a small NoteInLog function in the anonymous namespace. It prefixes the line with "(WWW Manager) ", adds a newline, and appends it through AppendToLog to EDITOR_LOG_FILE. The program installs it right after SetEditorPaths, the same way batchgen does with its own tag.

I install the sink only when haveDataRoot is true. Without a data root there is probably no usable log path, and writing there would fail or land somewhere wrong. That is why I keep the result of SetEditorPaths instead of installing the sink unconditionally. This file needs LogFiles.h for AppendToLog. A test should leave an unremovable file at a temporary name, run a write through the CGI, and check that the editor log gains one line with the "(WWW Manager)" prefix. It should also check that no line appears when the data root is missing.